The past-data dialog tests look up widgets by raw object-name strings such as "id1044", "id1007", "id1035", and they rebuild the month labels' names with their own arithmetic. The dialogs set the same strings in their own code. If either side changes, the tests break silently or test the wrong widget. Tests and dialogs should share one definition of each name.

Right now CCngData sets "id1044" on the location field and "id1035" on the year field. It names the month labels "id" plus 1065 + m for a zero-based m. DeviceList sets "id1007", and CDatCopy gives its own QListWidget that same string. The tests copy all of these by hand. The month-label test even writes 1064 + m with m from 1 to 12, a different offset from the dialog's 1065 + m. That happens to give the same names, but it is fragile.

I'll put the location and year names as constants in the CCngData header, and kDeviceListName in the device list header, since both DeviceList and CDatCopy use it. CDatCopy then needs to include that header. The month labels take a one-based month, so I'll expose pastDataMonthLabelName(int month) and keep the 1064 + month arithmetic in one place. The dialog calls it with m + 1. The names themselves stay the same, so anything else that finds these widgets by name keeps working. The tests should use the shared names and still check that months 1 and 3 are enabled.